The function test sources each repeat the same includes and the same short aliases for the function type and point vectors, and several also carry their own copy of a helper that builds a function from points. These copies drift and make every file noisier than it needs to be. The envelope test for a set of three members is also weak. It only checks that the set's result matches a fold done by hand with the same internal routine, so a wrong fold would pass. I want the shared setup in one place, and that test checked against envelope points worked out independently.

Today `SetEnvelope.MembersFoldOneAtATime` builds a two-member set and a three-member copy, asks both for `EnvelopMaxMin`, and then rebuilds the three-member result by calling `EnveloppeMaxMin` on the two-member envelopes and the third member. It sets an x tolerance of 1e-9 on the hand-built functions. That checks one code path against another that shares its core, so it checks consistency, not correctness. The file also declares its own `F` and `V` aliases and pulls in gtest and `<cfloat>` directly, as its sibling test files do. I am moving that common material into a shared `TestSupport.h` that every test file includes. It probably also has to provide `MakeFunction`, `PointsOf`, `Poly` and a near-comparison helper, and I still need to check what it already exports. The other test files drop their local `Poly` lambdas and aliases in the same way.

For the new assertion I work the envelope out directly. The members are x, 10 − x, and a tent through (0,4), (4,8), (10,4). The tent never drops below min(x, 10 − x), so the lower envelope is that V. It keeps the third member's abscissa 4 as a point, (4,4), which is not a kink, so the test pins down that foreign abscissas survive. The upper envelope starts on 10 − x and meets the tent's rising side at (3,7). It follows the tent through (4,8) and keeps the abscissa 5, where it takes the value 22/3. The tent's falling side, 8 − 2(x − 4)/3, meets x at 6.4, and the envelope then follows x to (10,10).

I compare within 1e-12, not exactly, because 22/3 and 6.4 are not exact in binary and come out of intersection arithmetic. Only one set is built now, since the two-member intermediate no longer serves a purpose. The members are added in a loop.